When a DOM tree is built deep through child insertion, XPath selections over it can silently leave nodes out, because libxml2's streamed evaluation paths miss nodes past a certain depth. Queries on such documents should return every matching node. Ordinary shallow documents should keep their current speed.

Today, inserting a child links it, drops inherited declarations and registers IDs. Nothing records how deep the resulting tree is, so the XPath evaluator always compiles the plain expression and may take libxml2's streamed path. I want the document state to carry a sticky mark once any tree reaches the streaming depth guard, and Select to take a deepTree flag that switches to an unstreamed compile. The index lookup also takes the flag. I need a depth test in the tree helpers. It walks up from the inserted node, stopping as soon as the count reaches the limit. Then it walks down through the node's subtree iteratively, not recursively, because the very trees it looks for are the ones that could overflow the stack. It exits early at the limit, and it only descends where HasOwnChildren holds.

The walk runs only while the mark is unset, so once a document is marked, later inserts skip the walk. Depth counts from the top of whatever tree the node sits in, which may be a detached fragment rather than the document. I'm unsure whether a deep fragment later joined under a shallow document gets rechecked; the insert that joins it should cover that, but it needs a look. Tests should cover a chain one short of the guard, which keeps streaming, and a chain exactly at the guard, whose query returns all nodes. Both a deep subtree inserted under a shallow parent and a leaf added at depth should set the mark.